At midnight the scheduler treats the change of date as a jump of the clock. An item from the old day that is still playing gets cut off right away, and the new day's first item starts at once instead of at its planned time. That item then ends early, which can leave silence before the next one. When there is no schedule for the new day, whatever is playing stops at once. What we want instead: the item running across midnight plays to its end, the music folder fills any gap, and the new day's items start on time.

Right now ResyncIfNeeded forces a resync whenever playlist.date differs from track.date. The rollover to the next day is the commonest case of that, so an item that began at 23:59 is interrupted and the new day's first candidate is started immediately. Nothing checks whether that candidate is actually due yet. FindNextItem only looks inside the current playlist. After the last item of today it returns nothing, so the scheduler can't see that tomorrow's first item follows on. In PlayoutLoop, when CurrentPlaylistForUpdate yields nothing, it queues play_stop with playlist_unavailable, stops the filler and returns, cutting off the sound that is playing.

My plan is to treat "exactly one day later" as the same timeline, not as a jump. Using MidnightsApartMs(track.date, playlist.date) == kDayMs as the test keeps any real clock jump (several days apart, backwards, and so on) on the old forced-resync path. I'm not loosening the date check in general. In FindNextItem, if today's playlist has nothing left after `after`, I look into tomorrowPlaylist. I only do that when it is a different playlist from the current one, is not empty, and lies exactly one day ahead. I search it with after − kDayMs and return the planned start shifted by kDayMs, so gap timing and fill logic work on one continuous scale. In ResyncIfNeeded I also skip the resync when the best candidate's start is still after nowMs, so the first item of the day waits for its slot and is not pulled forward.

For a new day with no playlist, I continue the loop while the track or the filler is still playing, so both run to their natural end. Only once nothing plays do I queue the stop event. If a filler was active I report it as completed with natural_end and call AdvanceLocalMusic, leaving the music folder to take over. The trade-off is a slight delay before the playlist_unavailable stop gets logged. Cutting audio is worse.

The midnight test should be rewritten to pin this down. Today's A runs past midnight to the end of its sound. The music folder fills the gap until tomorrow's B at 00:00:30, and B must not be heard early. B starts on time with the music faded under it, then C on time. The longest silence should stay under 200 ms, and the event sequence should be checked with no play_stop/playlist_unavailable on the rollover.